The help pages don't cover some terms users now see. The results window (help context 41) shows a "Regenwasseranteil" and a "Deckungsrate" as separate figures, but its page talks only in general terms about "Deckung". The simulation page doesn't explain the choice between realistic day-to-day weather like at real stations and the simplified model based on monthly means with little scatter. Both pages should explain these items by the exact labels the program uses, so users can match help text to what appears on screen.

The test WindowPagesExplainTheirFields has a table of help contexts, each with the field names its page must mention. It converts each page to plain text with Klartext and checks that every name appears as a substring. For context 41 the list today has a generic "Deckung" next to "Überlauf", "Knickpunkt" and others. The simulation page check covers the start button, the rainfall curve, garden irrigation months, number of runs, minimum fill level, graphic output modes and the overflow, empty-run and top-up wording. Nothing requires the weather-model choice or the two coverage figures to be explained.

I'm replacing "Deckung" with the two precise labels, "Regenwasseranteil" and "Deckungsrate". "Deckung" is a substring of "Deckungsrate", so keeping it would add nothing. I'll require the same two labels on the simulation page, because the simulation results probably show them too. I'll also require the full wording of both weather options, "Tageswetter wie an echten Stationen" and "Vereinfachtes Modell (Monatsmittel mit geringer Streuung)". Matching the exact label text, parentheses included, makes the test fail if the help wording drifts away from the UI label. The UI strings themselves still need a look to confirm they match these texts exactly.

The help HTML files for context 41 and simulation.html have to be updated to use these terms. I need to watch for umlauts and entities. Klartext probably decodes them, but a label split by markup could break the substring match, so each label should sit in one text run. The long initializer list gets reflowed for line length. The loop logic stays the same.